When the scan cache's disk fills up or starts failing, the scan goes on walking and trying to write every folder. Each write fails, gets logged, and at the end the scan still reports file changes that were never saved. The scan should stop at the first such fault and end as failed. Its message should say why: for example, that the cache's disk is full and where it is. It should claim only the changes the cache actually stored. A paused scan should also not keep the cache's write lock.

Today a failed write in sync is counted and logged, and the walk carries on. That makes sense for a one-off fault on a single folder. It is wrong when SQLite reports SQLITE_FULL, an I/O error, a read-only database or a file it can't open, because every later write will fail the same way. The counters also keep the new, changed and deleted files from batches that were then lost. So the outcome overstates what reached the cache. I'll have a failed write go through a handler, noteWriteFailure. It classifies the exception, records the first fault on the Run and stops the walk. The scan then skips the hard-link pass and ends through a dedicated path, endWithCacheFault. That path marks the scan failed with the explanatory phase text and reports only stored changes. To know which changes were stored, I'll split them into stored and pending. settleStored moves or drops the pending ones when a batch commits or is lost. noteLostBatches compares the database's lost-batch count with the last value seen.

Separately, the writer should commit once no folder has arrived for idleCommitDelay (250 ms). Then a pause does not leave a transaction open. Tests should check two things. A paused scan lets another connection begin an immediate transaction within a few seconds and see the folders already written. A failed outcome's message reaches the coordinator's error text.